The mail and direct relay commands of the command-line client report a failure when the target group has no data file, even though the relay package was sent and the server handled it. Such a group never answers reads, so the follow-up check that the client waits for never comes, and the user gets an error and status 1 for a relay that probably worked. The command should still report the relay as done and exit normally. When the server's handling cannot be confirmed, the output should say "(not confirmed)". Separately, the source should follow the project's clang-format layout.

Today RelayCommand builds the relay package and sends it. The server never answers relay packages, so the command then calls session.answer with an empty read, BuildRequest(kServiceCode, 3, 0, 0), and expects a kDaysRead answer. The server handles one user's packages in order. That means the answer to the read shows that the relay was handled. After that the command prints its done message. I still need to look at answer itself, but it probably throws a CommandError when no matching package arrives within the time-out, and main turns that into status 1.

The weak point is a group that has no data file. Such a group does not answer reads. The relay goes out and is handled, but the check read times out. So the command fails, and the user sees an error about the one part of the exchange that was only ever meant as a check. The relay's real effect and the reported result do not agree.

I see two obvious ways out. The first is to drop the check read entirely. I don't want that: without it the session could disconnect before the server has handled the relay, and the confirmation is worth keeping wherever it is available. The second is to catch whatever answer throws. That is too broad. answer can also fail because the connection was closed, and those failures should keep their own messages. What I want is only a wait that may run out. The Session class already has that in waitFor, which returns an empty optional at the deadline and skips packages that don't match. So I will send the read myself, wait for a package that kDaysRead.matches, and use has_value() as the confirmed flag. I need to check that AnswerKind exposes matches in that form; answer probably relies on something like it. When the read is confirmed, the output stays exactly as before. When it is not, the done line gets " (not confirmed)" added, and the command still ends with status 0. I'll also extend the comment so it explains why a group without a data file stays unconfirmed.

There is one trade-off. For a group without a data file, the command now waits out the full timeoutMs before it prints anything. That is the same wait the user had before, except now it ends in a result rather than an error. Any unrelated packages that arrive during the wait, such as user notices, are skipped by waitFor as before. Errors from a closed connection while waiting should still surface through whatever waitFor or the client raises, not be hidden as "not confirmed". I'll confirm that when I look at waitFor's loop.

The rest of the file only needs reformatting to the project's clang-format style, which the neighbouring sources follow too. That means access specifiers indented by two spaces, lines wrapped at the column limit, one-line function bodies split out, and the algorithm include moved into sorted order. None of this should change behaviour. I'll reformat only the layout and keep every string and expression the same, so the formatting does not hide the one real change.

A test should run mail or direct against a group with a data file and expect the plain done line with status 0. It should then do the same against a group without one and expect the same line with " (not confirmed)" appended, still with status 0, not an error on stderr. It is also worth checking that a refused connection still produces the usual refused message.